The canvas layering test does more than its name says. Before it checks how background, streamlines and arrows stack, it also tests how arrow settings are stored and redrawn. A failure there hides the layering results. The test should check layering alone.

Right now `layersLieBackgroundStreamlinesArrows` begins with a block about arrow settings. It sets the arrow resolution to 35 and the arrow coding. It checks that before any draw there is no picture and the coding is only stored. It draws an arrows-only layer and expects that setting the same resolution again leaves the picture alone, while changing it to 20 redraws it. Only after that does it draw the background layer and check the navy pixel count and `coder_->calls`. The settings behaviour is unrelated to layer order. Because it runs first, any regression in it hides the layering checks. The extra arrows-only draw also probably makes it harder to see what the `coder_->calls` count covers.

I'll take that block out so the test starts directly with the background-only draw. It then pins only what each layer contributes and how the layers stack. This matches the SVG save test, which is being cut back to check only the XML header and the marks class, leaving the document's content to the vector picture's own test. Store-before-draw and redraw-on-resolution-change still matter, though. I need to check whether another test already pins them. If none does, they belong in a separately named test rather than being dropped.